The drawing queue calls carry dead weight. QueueBlitClipped, QueueTopBlitClipped and QueueScaled each take a parameter that is ignored, so every caller, the text drawing code included, passes a meaningless 0. The text routines also keep updating g_textForProgram.endX after every glyph, and that value is probably no longer wanted. I want the text drawing code to call the blit helpers with only the arguments that mean something, and to stop maintaining endX, without changing what gets drawn or the startX, lastLineY and nextLineY values it records.

In this file, AppendGlyph is the single place where glyphs reach the queues. For top drawing it calls QueueTopBlitClipped, and otherwise QueueBlitClipped, passing a literal 0 in the third position before the texture. The shared header says that argument is ignored, and the queue implementation leaves it unnamed. The header is also dropping the ignored parameters from QueueScaled, QueueTinted, QueueRotated, QueueOverlay, DrawTextureTinted and PresentFrame, and removing the Alt blit wrappers. Once the signatures lose that int, the calls here stop compiling until the 0 comes out. So this part is mechanical: the calls keep x, y, texture, source rectangle and size in the same order, minus the filler.

The second change is endX. DrawFixed, DrawTextSmallProportional, DrawDigitsBig and DrawEndFontText all seed g_textForProgram.endX from the start position and then overwrite it with ClampToInt(penX) on each pass through the glyph loop. I want to stop writing it in all four. I need to check the whole project for anything that reads endX. I expect nothing does, and if so the field can probably leave the struct as well, which would make any missed write a compile error and not a stale value. If some caller does still read it, I have to find that first, because dropping the writes would quietly leave the field stuck at whatever an earlier call put there.

I am not keeping the old shape behind default arguments or thin overloads. A defaulted ignored parameter still shows up in the declaration and invites callers to pass something. The Alt wrappers already prove that duplicate entry points pile up. A clean signature change lets the compiler point to every call site, including the window frame and GUI picture code in another file that needs the same edit.

The edge cases that matter are in the clip path and the text bookkeeping, and I am leaving both alone. AppendGlyph still returns early in the cases it handles now, and it still casts the 64-bit pen coordinates to int before queuing. startX keeps its current rules: the centred computation in DrawFixed and DrawDigitsBig, and the raw x in the proportional and ending-font routines. lastLineY and nextLineY are still set after the loop from penY (y in DrawDigitsBig) and each font's line step. In DrawEndFontText the centring and line-start logic sit between the setup and the glyph loop, and since endX was never an input to them, removing it cannot change their output. The advance expressions (cellW, width + 1, kBigDigitW, g.w + g.extraAdvance) also stay the same, so glyph positions do not move.

A test should draw a known string with each of the four routines and check two things: that the queued blits keep the same texture, destination and source rectangles as before, and that startX, lastLineY and nextLineY keep their current values, including the centred case where x is -1. It is also worth building with the ignored-parameter overloads gone, so that no call site passing a stray 0 survives anywhere in the project.